A bar window's "is this a menu?" query is easy to misread. In the painters it sits right beside Bar()->IsMainMenu(), yet it asks something different: whether the window itself is a popup menu window, not whether its bar is a menu. I want a name that makes that obvious, so painter code stops being confusing and nobody writes the wrong check. Rendering must stay exactly as it is.

In the XP painter, IsMenuBarTitle combines !w.IsMenu() with w.Bar()->IsMainMenu(): a control counts as a menu-bar title when it is a sub-item on the main-menu bar and not inside a dropped-down menu window. GetCaptionColors uses the same window query to fall back to the base colours for menu windows or a selected look. The Flat and Office11 painters use it in the same way for indents, heights, widths, backgrounds and floating frames. Reading "IsMenu" next to "IsMainMenu" invites mixing up the window with its bar. So I am renaming the window method to IsMenuWindow and updating every caller. That covers the XP, Flat and Office11 painters, plus the MenusWithText test helper.

I am not keeping the old name as an alias. Two names for one query would bring back the ambiguity. With a straight rename, the compiler reports any call site I miss. The logic does not change anywhere, so the existing painter and menu tests should still pass unchanged. The new personalized-menu tests also rely on the menu-window distinction staying intact across the XP, Enhanced and Office11 styles.